ApplyScript's documentation does not say how it behaves once a script switches the processor's stop-on-error option off, as generated scripts do around drops. It also does not cover REVOKEs that change nothing or unqualified names that cannot be placed. These semantics should be stated, and the default schema should fold the user name the way DB2 does.

The header comment on ApplyScript covers masks and creator grants. It says nothing about what happens to a statement that names a missing or duplicate object while the script has turned "UPDATE COMMAND OPTIONS USING s OFF" on. I am documenting that such statements are passed over, matching the command line processor, while syntax the model cannot follow still stops. A REVOKE against a grantee with nothing on the object is a no-op. An unqualified name with no SET SCHEMA, current schema or current user fails with "Undefined object error".

Alongside this, DefaultSchemaName currently quotes m_strCurrentUser as given. DB2 folds the authorization name to upper case, so I wrap it in ToUpperAscii. The rename path also ignores the result of IDatabaseObject::Attach. When Attach refuses, the detached object is gone and m_pLastConstraint may dangle, so I clear it and fail with DuplicateObject. Tests should cover a lower-case current user resolving to the upper-case schema, a rename colliding on attach, and drops of missing objects with s OFF and with s ON.